VM names, ids and paths read from the store, along with helper error text, go to the terminal exactly as stored. A name that holds control bytes can move the cursor, clear a line or add a false row in the listing. These values should print with their control bytes shown visibly instead.

Today the table, status, delete prompts and the vmhelper error path all print vm.name, the id, vm.dir's path text or result.error() straight into format strings. utf8_lossy only repairs invalid UTF-8, and ESC, CR, LF and DEL are valid UTF-8, so a crafted directory name or config passes through raw. I want one small text helper that turns each byte below 0x20, plus 0x7f, into a readable escape: \n, \r and \t by name, and \xNN in lowercase hex for the rest. Every byte at 0x20 or above other than 0x7f passes through untouched, so multibyte UTF-8 such as ü stays intact. The helper never overwrites vm.name, because vm.name still has to match exactly what the user types as a name.

Since the name is used in several messages, I compute the escaped form once in scan_store and store it in a new field, shown, on VmEntry. That means the VmEntry initializer needs an extra {}. Other fields are escaped where they are printed. The test should pin down that plain text and ü come through unchanged, and that a literal backslash sequence such as "\x41" is left as is rather than doubled. It should also cover CR, ESC, LF, TAB, BEL, DEL and an embedded NUL, which means the test input is built with an explicit length.